When a restored record holds an odd maximum band gain, the band gains misbehave. A negative, oversized or NaN limit is used as-is when clamping. Gains should stay within the magnitude of the limit, capped at 24 dB. A NaN limit should keep the bands flat, so that loading bad state can never push the EQ to strange or extreme gains.

Right now SetBandGains and SetMinCorrelationsAndComputeGains both read mMaxGainDB with LoadRelaxed and use it directly as the clamp range ±limit. SetMaxGainDB probably normalises what it is given. It takes the magnitude, and kMaxLimitDB is 24. A value restored from a saved record could skip that path, though, and hold anything. With a negative limit, the clamp gets an inverted range. A value above 24 lets gains grow past the intended cap. A NaN limit makes the clamp bounds NaN, and ClampKeepNaN's result is then unclear.

I'll put the interpretation in one private helper, GainLimit, and have both callers use it. That way the two paths cannot drift apart. The helper returns 0 for NaN and otherwise min(|limit|, kMaxLimitDB). I'm choosing to fix this at read time rather than at restore time, because it covers every way the atomic could be set. Tests should check that -6 clamps like 6, that 100 clamps to 24, and that NaN leaves every band at 0 dB, in both paths. The header doc comment for SetBandGains needs to describe this.